The ext driver mounts volumes it cannot actually read. It ignores the superblock magic and every incompatible feature bit. Files and directories stored inline in the inode come back wrong. Groups whose descriptors sit in meta_bg blocks are unreachable, so their inodes report not found. I want the probe to refuse a volume that lacks the magic or carries an incompatible feature the driver cannot handle, and the tool to name that feature and its bit. Readable volumes should then work fully, including inline data, meta_bg layouts and encrypted inodes.

Today ExtReadInode returns EFI_NOT_FOUND without reading for any group whose descriptor lives in a meta_bg block. Descriptors are only placed at the table after the superblock's block. The data path in ExtReadData always maps runs through blocks or extents. An inode with inline data has no such map, so its contents are misread. ExtLoadDirectory has the same problem, since it walks a directory chunk by chunk. The probe tests even pin "magic ignored" as success, and the probe does not gate on features at all.

For meta_bg I compute the descriptor's byte offset rather than reading descriptor blocks up front. Groups below s_first_meta_bg's meta-group, and meta-group 0, keep the flat table. Later meta-groups find their descriptor block at the first block of the meta-group's first group, plus one if that group holds a superblock backup. That backup test has three cases. With sparse_super2 the two groups in s_backup_bgs have backups, and I read those fields from disk, so a failed read must propagate. With sparse_super, groups 1 and the powers of 3, 5 and 7 have them. Without either, every group does. A zero s_blocks_per_group or a block past the volume is EFI_VOLUME_CORRUPTED. I also expose ExtLocateInode, returning offset and record size, because inline data beyond i_block probably lives in the inode's extended-attribute area and needs the raw record. The extents flag constant moves into the shared header next to a new encrypt flag and ExtInodeIsEncrypted.

Inline files are routed inside ExtReadData to ExtReadInlineData, so callers need no change. Inline directories are read whole into the scratch buffer by ExtReadInlineDirectory, "." and ".." first. They are then handed to the existing ExtWalkChunk, marking the walk ended so the block loop never runs. A damaged inline directory answers EFI_VOLUME_CORRUPTED, and the ExtLoadDirectory comment has to say so. The probe gains ExtUnsupportedFeature, which returns a feature's name and sets its bit, so the tool can show why a volume was refused.

Tests should run each of the 32 incompatible bits alone on a revision-1 superblock. The readable set mounts, and every other bit gives EFI_UNSUPPORTED with no file system installed. All compat and ro_compat bits together with the readable incompat set must succeed. Revision 0 ignores the feature words entirely. Zero and byte-swapped magic now fail. The names table should check cases such as journal device reported with bit 0x0008 even when another bit is also set.